When the driving program sends the same command file twice in a row, each time getting a full reply, the till can wrongly treat the second file as a resend of the first. This happens when the file's last line was not answered "OK", for example a blank line, an unknown command or a refused SALE, even though all of its money commands were. The second customer's identical sale, or the next identical cash-in, is then not done. Such a file should be printed, counted and stored again as a new request.

A start after a kill must also still answer the interrupted receipt and finish it once in these cases: the command journal is cut short, empty, or one write out of date. If the journal cannot be read, the cashier must be told that it was set aside.

The journal remembers the last file whose reply did not end in "OK", so that when that file is sent again its finished lines are not done twice. That test is too coarse. A sale whose SALE and PAYM lines were answered "OK", followed by a stray blank line or "BEEP:", ends in an error reply. The identical next sale then matches the remembered lines and is skipped as already done. What should count as unfinished is a file that left a PAYM, INOUTCASH or Z_REPORT undone, not one whose last reply line was an error.

The journal logic and its unit tests live elsewhere. Here, in the till-level suite, I want end-to-end proof that runs through the fiscal device, the paper and the database. I am adding a parameterised SentTwice suite. Each row sends one file twice through a single serving till, removing the reply file before each exchange. The rows cover a sale followed by a blank line, by an unknown command and by a SALE line that is refused with Nav artikula. They also cover a cash-in followed by a blank line and by an unknown command. Every reply must match the row: "OK" for each money line, then the error for the last line.

For the sale rows I check several things. The database must hold two distinct non-annulled CEKA_NR values. The day-sum fiscal record must equal twice kCentsA. Receipt numbers kNumberA and kNumberB must each appear once on the paper and once in the journal. For cash-in, the IELIKTS record must read 2 bookings totalling 4000, and the "Ielikts 20.00" line must appear twice on the paper and twice in the journal. Checking paper and fiscal memory together matters, because a till that silently skips the second file could still answer "OK" from the journal.

The second concern is a start that finds the journal damaged or out of date. The JournalLost suite kills the till at the "counted" step of sale B, after sale A is fully served, and keeps a copy of the journal as it stood after A. It then leaves the journal in one of four states: as the kill left it, cut in half, emptied, or rolled back to the after-A copy, as if a write were lost. When the journal is as killed, the reply still recalls B's first line, so the expected answer is "OK", then the finished-after-interruption message for B, then "OK". In the other states the journal knows nothing of B's lines, so the answer comes from B's own receipt record and has one line fewer. The rolled-back journal still reads, so it must not be set aside. Only the cut and emptied journals are spoiled. I cover the USB kind only for the cut case, since the journal handling should not depend on the device.

For those assertions, restartAnswers has to return what the till printed to the cashier. It will return till.output() instead of nothing. The test then counts SpoiledJournalMessage in that output: once when the journal was spoiled, otherwise never. It also checks whether the journal file exists under the set-aside suffix. For both the suffix check and the message, the file needs command_journal.h. Finally, expectAgreement(true) pins that B is finished exactly once and that the database and fiscal device agree.

The existing callers of restartAnswers ignore its result, so returning a value should not disturb them. I still need to look at how the shared suffix constant and the till's output capture behave before I trust the counts.